Tabs can be detached, but they do not get real desktop windows of their own. The main window's frame draws only itself, and a repaint asked for a detached tab just repaints the main window. Each detached tab should live in its own native window. It should carry the tab's title, size, position, the app icon and the main window's look, and redraw when it needs to. The toolkit's file choosers are also too narrow. There is a multi-file open and a save chooser whose filters take one extension each. Menus also need a single-file open, a folder chooser, and filters with several extensions.

Right now `MainWindow::frame` begins one frame on the main `NativeWindow` and builds a `FrameInput` from its facts and events. It runs `update_main_frame` under the application state and ends the frame. `GuiToolkit::request_viewport_repaint` ignores the id and repaints the main window, with a comment saying detached windows are drawn by the main loop. On the chooser side, `choose_files` and `choose_save_file` each build a `ChooserRequest`, set the X11 parent, run the portal and record `chooser_problem_`. That code is duplicated, and the save filters are flattened from the one-extension `SaveFileRequest`.

So what is missing is a host for extra native windows. It needs to be fed from `state.detached_windows` every frame. Each window it opens needs its own ImGui context, frame input and trace. I'll keep a `ViewportHost` member in `MainWindow` and hand it to `GuiToolkit`. A repaint for a known viewport then goes to that window. If the host reports it isn't open yet, I fall back to repainting the main window, since the window opens during the main window's next frame.

The main frame runs first, then a separate `detached_frames` pass. There I collect the wanted windows from the state. I skip any entry whose tab no longer exists in `state.tabs`. I build a `WindowSpec` with `detached_window_title`, the minimum sizes, and the stored width, height and optional position. Then I sync the host outside any ImGui frame, so opening and closing never happen mid-frame. The icon is only attached for a window that isn't open yet. I decode it once in `open` and keep it in `icon_`, so every window reuses the same image. The main window's style is copied into each newly opened context, and I read it from the main context before switching. Per-window tracing goes into a map keyed by viewport id, pruned to the live ones, and each window runs `update_detached_frame` with its tab id.

I add `only_due` so the caller's loop can draw just the windows whose frame is due or that have input waiting, and drawing everything stays the default. The close flag moves into `FrameInput`, so `frame_input` can be shared between the main and detached windows. The main frame also marks `state.multi_window = true` so the app knows detached windows are real. Teardown order matters. The application and toolkit go first, then `viewports_.close_all()`, then the main window, so nothing asks a destroyed window for a repaint.

For the choosers, I fold the shared portal call into one private `run`. The three single-path calls (`choose_file`, `choose_save_file`, `choose_folder`) map a `FileDialog` onto the request and take the first path. `SaveFileRequest` gives way to `FileDialog` with `FileFilter` holding several extensions. That breaks existing callers, so the menu code that saves probably needs updating, and the test toolkit has to record dialogs by kind instead of `save_requests`. The GUI test driver also needs a viewport argument for push, click, trace, find and capture.

Tests should cover several behaviours. Detaching a tab opens a native window with the tab's title, and removing the tab closes it and drops its trace. A click pushed into a detached viewport reaches that tab and not the main window. A capture of a detached window shows the main window's style. A repaint asked for an unopened viewport still repaints the main window. The fake dialogs should show that open, save and folder each report their kind and the filters they were given.